Three things go wrong around saving. Pressing Ctrl+S while an image's auto-annotation is still running writes the file without the boxes that are about to appear. When the annotation file has been changed on disk by something else since it was read, saving overwrites it without a word. And boxes that auto-annotation put on an image do not count as unsaved, so under the "never overwrite" policy they are lost when the user moves to another image. I want the save to wait for the boxes and write them. I want a question before an outside change is overwritten, offering to overwrite, reload or cancel. And I want auto-annotation results kept like any other unsaved work.

Today `saveAnnotations` calls `settleModelWork(false)` and writes whatever the editor holds. If the auto-annotation for the image is still queued, still running, or waiting on `passedOverTimer_`, the write misses its boxes. The policy save and the exit path call `::applySavePolicy` with only the "Ask" callback. Neither path looks at whether the file on disk changed after it was read. Unsaved work is judged by `hasUserEdits`, which treats annotations equal to `openedAnnotations_` as "not the user's". So auto-annotation results on opening are never kept, never marked and never offered at exit. `loadCurrentImage` also restores a kept entry as-is, and when something is kept it never auto-annotates.

For the waiting save, I am adding `autoAnnotationPending()`. It is true while the passed-over timer runs, while the opening waits for work ahead, or while the newest auto-annotation stamp is still current. If it is true, Ctrl+S sets a flag, notes "Saving when the auto-annotation ends…" in the status bar, and returns. If the timer is what holds things up, I stop it and annotate at once, so a held key does not leave the save hanging. Both ways the auto-annotation can end call `saveWhenAutoAnnotationEnded`. That covers the apply path, through a scope guard, so every return after the image-changed check triggers the save, and the job's `dropped` hook. Leaving the image clears the flag in `loadCurrentImage`, because a save meant for one image must not land on the next. `confirmClose` settles model work first, probably so that a pending save finishes before the exit question.

For outside changes, `saveAnnotations` asks through `askAboutOutsideChange` when `annotationFileChangedOnDisk()` is true. Overwrite goes ahead, Reload calls `reloadAnnotationFile`, and Cancel does nothing. The policy save and `confirmClose` pass the same question to `::applySavePolicy` as a second callback. When the outcome says it reloaded, the file wins: `fileAnnotations_` takes the stored annotations and the kept entry is forgotten. `reloadAnnotationFile` records an editor step, so one undo brings the user's work back. This is better than a silent reload. Kept edits now carry `annotationFileVersion`, and reopening restores it into the session. Otherwise reopening would reread the version and hide a change made while the user was on another image.

For keeping auto-annotation results, `hasUserEdits` becomes `differsFromFile`, which only compares against the stored annotations. This makes the unsaved mark and the exit list honest. Each kept entry records whether it equals `openedAnnotations_`, which means it is untouched model output. On reopening, if the current policy would auto-annotate, an untouched entry is dropped and made afresh, since it is not the user's work and the models may have changed. Touched entries are always restored. I considered never keeping model output, the old behaviour, but under "Never" that loses the boxes. Always restoring would skip a fresh run the user asked for through the policy. When a model-made entry is restored, `openedAnnotations_` becomes the editor's annotations rather than the file's, so it is still recognised as untouched next time. `unsaved_.forget` now runs in every case, because a dropped entry must not linger.

Edge cases. An auto-annotation superseded by a newer request must not clear the stamp of the newer one, so I reset it only when the request ids match. A save that waited must write whatever is shown afterwards, even if the result was stale or failed. A read failure on reload still reports the failure and shows the stored annotations. The header and fields change alongside this: the new members, `autoAnnotationStamp_`, `saveAfterAutoAnnotation_`, and the public `saveWaitsForAutoAnnotation`. `UnsavedEdits::Edit` gains `fileVersion` and `byModel`. `::applySavePolicy` gains the outside-change callback and a `reloaded` field, and that still needs to be done in its own file.

Tests should cover these cases. Ctrl+S during a running auto-annotation writes its boxes once it ends. A change of image in between cancels that save. An outside change prompts, and each of the three answers does what it says. A reload is undoable in one step. Untouched model results kept under "Never" are re-annotated under "Always" but restored when no policy annotates. Touched results always come back. An outside change made while the image was away is still noticed when saving after return.